The fake NetworkManager used in our tests cannot switch connections. It lists profiles and reports their state, but it does not answer ActivateConnection, DeactivateConnection or Settings.GetConnectionByUuid. Code that brings a profile up or down by uuid therefore has nothing to talk to in tests. The fake should accept these calls and move a profile's active state the way NetworkManager does. It should also keep a log of the switches it received, so a test can assert on them. A fixture profile should be able to refuse switching, so the error path can be tested too.

Today `handle` on the fake answers property reads and `ListConnections` on the settings path, and the fixture profiles carry an `activeState` that tests can set through `setActiveState`. A method call to the root path to activate or deactivate never matches any of the existing branches. No uuid lookup exists either. So any client that resolves a uuid to a settings object and then calls the root object cannot be exercised against the fake.

I will add a uuid lookup on `kSettingsPath`. It scans the profiles, skips indices in `removed_`, and returns the numbered settings path. If nothing matches it replies with the Settings.InvalidConnection error. Activate and deactivate go to a separate `handleSwitch` so `handle` stays readable. `handle` has already built a `reply` it will not use there, so it must unref it before handing off, the same way each early return does.

In `handleSwitch` I read only the first object path. Activate names a settings path, so I parse it against `kSettingsPrefix`. Deactivate names an active connection, so I parse it against `kActivePrefix`, and `indexUnder` bounds the index by the profile count. Activation sets the state to 2 and returns the active path with the same number, which keeps the two paths trivially paired. Deactivation sets it to 0 and replies empty. An unknown path, or a profile flagged `refusesSwitching`, gets an UnknownConnection error. I record every call with a readable path before deciding its outcome, including refused ones, so tests can see attempts and not only successes. The recording runs on the service thread while tests read it from another thread, so it sits under `mutex_`. That means the mutex becomes mutable for the const `switches()` accessor. `profilePath` and `activePath` become static so tests can build the expected paths.

Tests should check several things: that a lookup by uuid of a removed profile fails, that activation flips the reported state, and that deactivating through the returned active path clears it. They should also check that a refusing profile produces an error yet still appears in `switches()`, in order.